The limiter envelope does a full gain update for every frame, even in the common case where nothing comes near the ceiling and the gain is already at rest at 1. That costs time in the per-sample loop of the output stage. In that steady, under-ceiling case the caller should be able to advance only the held peak. The gain must come out the same, bit for bit, as it does today.

Today `next` runs the hold logic and then always moves `gain` one step toward the target, using `downCoef` or `upCoef`. `atRest` checks that hold is zero and that a step toward 1 no longer moves the gain. The caller loops `envelope.next(peak[i])` for every frame. When every peak in a chunk is at most `ceiling` and the hold is already at most `ceiling`, the hold stays at most `ceiling`: it either takes the new peak or decays. So the target stays 1, and a gain that a step toward 1 cannot move stays exactly where it is. The gain update is then dead work.

I'll split the hold logic out into `holdStep` so the caller can run it on its own. I'll pull the settled-gain test out of `atRest` and reuse it in a new `steadyUnder` predicate, which should match `next` exactly because it uses the same expression. I won't reuse `atRest` for the check, because it demands hold == 0 and would rarely hold during quiet audio. The caller has to treat a NaN peak as over, so it should test `!(peak <= ceiling)`. A test should compare the fast path with plain `next` on peaks just under, at, and over the ceiling, and on NaN, and check that gain and hold match exactly.